mpv can call its update callback several times for a single video frame, and each call posts its own request to the video item. The item then gets a burst of redundant update requests that all collapse into one window frame. Requests should be coalesced so that at most one is pending at a time, while no frame request is ever lost.

Today onMpvUpdate runs on one of mpv's threads. It takes the ItemLink mutex and, if an item is still attached, queues a lambda that calls item->update(). Nothing remembers that a request is already in flight, so every callback adds one more queued event for the same frame. I want an atomic flag on ItemLink. The callback sets it with exchange(true) and returns at once if it was already set, which also skips the mutex on the fast path. The queued lambda clears the flag before it calls update(), not after. That way, a callback that arrives while the window is about to draw still queues a fresh request, and no frame is missed.

There are two edge cases. First, if the item is already detached (item is null), no lambda will ever run to clear the flag, so I reset it right there. Second, the lambda captures itemLink. That is probably fine as long as the link outlives queued events targeting the item, but the ownership still needs a look. A test should check that a burst of callbacks produces one update, and that a callback arriving after the flag is cleared produces another.